The portal's pad does not stand out from the ground. Its foot is a plain grey, so it takes on the colour of whatever world it sits in, and at night it shows as a dark disc. The pad should read clearly against the ground of every world, by day and by night, with a colour of its own. The ring's rim should still show against the foot, and the world's light should not wash either part out to white.

At present the portal model gets two materials. "Portal" is a light blue glow ({0.5, 0.8, 1.0}, 0.9, 0.3) on the Annulus ring. "Frame" is a neutral grey ({0.35, 0.35, 0.4}) with no glow value on the Prism foot. A grey with no emission of its own is only lit by the world. So it picks up the ground's tint and goes dark by night, which is exactly the complaint. The simplest fix is to give the foot its own glow in a saturated, deep cyan with a low red component, so it keeps a hue distinct from any ground. I also make the ring paler and fully glowing ({0.7, 0.95, 1.0}, 1.0) so its rim still reads against the now-coloured foot. Keeping red low in both matters because scene lighting adds on top, and a bright red channel would push them toward white. I leave the Prism and Annulus calls alone, since the shapes set the portal's volume and only the look should change.

A test should check that, in each world at its default view, the median colour over the pad differs clearly from the ground nearby and reads as cyan, including the crater by night.